The test caller has no way to act as another user: it can send as whoever runs it, or drop only its supplementary groups. Tests need a caller that is a chosen unprivileged uid and gid with no groups, to check what the service lets such a caller reach.

Today the caller's modes send as the invoking user. The closest one, send-dropping-groups, only sheds supplementary groups and keeps the uid and gid. Elsewhere the service stops building a user's full login credentials. In their place it grants a uid only its own files and what is open to everybody, with no group and no override. Tests running as root probably need a client that really is some other uid and gid to show that boundary, so I'm adding a mode that takes UID and GID ahead of the usual FILETYPE FOLDER FILE. The mode needs exactly five arguments after its name and sends once.

The order matters. setgroups(0, nullptr) must come first because it needs privilege. Then setresgid, then setresuid last, because after giving up the uid the process can no longer change its gid. I use the setres* forms so real, effective and saved ids all move and the process cannot switch back. That needs unistd.h. If any step fails, the mode reports it with perror and exits 1, so it never quietly sends as root. The result then goes through the existing print. A test should probably check that a caller with a foreign uid and no groups can reach only its own or world-open files, and that a send into anything else fails.